Deploying files is slower than it needs to be because every package entry opens the package file again just to copy its bytes. I'd like the whole deployment walk to read all entries through a single open package. The results must stay exactly the same: new files appear in freshly created nested folders, existing files are replaced, and a newer library already on disk is kept. No temporary or parked copies may be left beside the installed files. Once the walk finishes, nothing may still hold the package open, since the package must be usable again afterwards.

Right now each entry is copied by opening the package, seeking to the entry's offset, copying, and closing. That means one open and one close per entry. With many small files, those opens cost more than the copying. The extractor already has a copy path that works on a package handle. So the change I want is to open the package once at the start of the deployment walk and have every entry read through that one handle.

I want that handle to belong to the walk, not to the extractor object for its whole life. If it lived with the object, the package would stay locked after DeployFiles returns, and anything that later needs the file exclusively would fail. The handle should open when the walk starts and close when it ends. Loading a new file list should also let go of any handle still held from the previous package. The package should be opened with the same sharing the per-entry opens used before, so readers that worked before still work.

The risky parts are the paths the shared handle has to serve without any change in behaviour. A destination inside folders that don't exist yet must still have those folders created. A file that already exists is replaced. That probably goes through a temporary copy and a renamed-aside original, and neither may be left behind. A library whose version on disk is newer than the packaged one must be left untouched. A library that doesn't exist yet is installed. A package file can also appear twice, for example a.txt sent to two destinations, which means the handle is read and seeked again for an entry it has already copied.

The test should cover all of these in one configuration: a.txt into a new deeper folder, a.txt over an existing old.txt, v1.dll against a Newer.dll that is already v2, and v2.dll into a new Lib.dll. DeployFiles should return 1, and each file should have the expected contents. The folder should then contain exactly Lib.dll, Newer.dll, Uninstall.exe, new and old.txt and nothing else, which is what proves no temporary or parked file survives. Last, opening the package path with no sharing at all must succeed. That only works if every handle on the package has been closed. The directory listing is sorted, so the test file probably needs the algorithm header.